The main window still owns all document state directly: the marker map, a plain "modified" flag and a "document open" flag, with every handler setting them by hand. That makes the window hard to reason about and leaves no room for an edit history or undo. The document (markers, selection, image, open state and modified state) should live in its own object that the window uses. "Modified" should come from the edit history rather than a flag anyone can set. All keyboard behaviour must stay exactly as it is, and the keyboard tests must keep proving that.

The keyboard tests reach straight into the window. They set `window->MarkerMap.SelectedKey`, `GuideKey` and `SelectionRect` to build a scene. They read `window->Modified` and `window->DocumentOpen` to check the outcome, and in the Escape test they even assign `window->Modified = true` and later `false`. Once the document moves into its own session object, which the window holds as `Doc`, none of those members exist on the window. The tests have to reach the same state through the session instead.

Most of the move is mechanical. The marker map is reachable through `Doc.Map()` and still exposes `SelectedKey`, `GuideKey`, `SelectionRect`, `IsPlaced`, `MarkerOf` and `HasSelectionRect`. The helpers `placeSelected` and `at` only need their path changed, and every assertion keeps its meaning. The open state becomes `Doc.DocumentOpen()`. I keep the status-text checks, paint counts and canvas comparisons exactly as they are, because the point is that the keys behave the same after the move.

The real difference is "modified". In the session it is derived from the undo stack: `MarkClean` calls `setClean` on the history, and `Modified()` probably reports whether the stack is away from its clean index. A test can no longer just assign true. I could add a setter for tests, but that would bring back the very flag I am removing. Instead, the Escape test pushes a plain `QUndoCommand` onto `Doc.History()`. That does nothing to the markers but leaves the stack unclean, which is an honest way to be "modified". For the second half of that test, `Doc.MarkClean()` replaces `Modified = false`, and the checks that Escape and a Delete with nothing selected do not dirty the document read `Doc.Modified()`.

There are edge cases to watch. `DeleteWithAnEmptyRectangleStillCountsAsAChange` expects `Modified()` to be true even though no marker goes away. Under the history model the delete step therefore has to record a change even when the rectangle catches nothing. Otherwise the existing behaviour silently changes, so I need to check that the delete path in the session pushes a step in that case. The edge-of-image tests and `AMarkerOverTheEdgeOnlyComesBack` expect an unmoved marker to leave the document clean, so a nudge that clamps to nothing must push no step. `NoKeyActsWithoutADocument` leaves selection state behind after New and expects no key to act, so the guard on the document's open state must still cover every key.

There is one more subtlety. The session composes the canvas lazily and only recomposes after it announces a canvas change. The tests write `SelectedKey` and `SelectionRect` straight into `Map()`, which does not announce anything. The canvas assertions come after a key press that does announce, so they should still compare against a freshly composed image. Still, if a canvas check ever fails right after direct map writes, that is the likely reason.

Other files move the same way. The mouse handlers change from `MarkerMap` and `ComposeCanvas()` to session calls such as `Select` and `ClearSelection`. The work-file tests change from `ApplyMarkerFont` to `Doc.ApplyFont`. What this file's tests must keep pinning down is unchanged. Each arrow moves only the selected marker by one pixel and dirties the document. Delete removes the selected marker or the markers wholly inside the rectangle and clears the guide. Escape clears all selection state without counting as an edit. Nothing acts without a document or while a dialog or the menu bar has the key.